The picture loader that fills a window's previews decodes and resamples pictures with code of its own. The slide preparation for the movie does the same steps with a separate copy. The two paths must give identical results: a preview should look exactly as the slide will in the movie. With two copies they can drift apart. Each path should also keep its own way of choosing the file type. We want one place that defines how a picture is decoded at a given size, used by both the slides and the previews.

Today PrepareSlidePicture, when the fast JPEG path does not apply, builds a CPicture itself. It calls LoadForSize with the type it worked out from the file name, widens to 24 bits below 16 bpp, calls ComposeOverWhite, resamples to width x height, and then passes the raster to EncodeJpeg. The picture loader has DecodePictureAtSize, which does the same steps except that it finds the type with CPicture::GetTypeIdFromName on the path. The only comment explaining why transparency is composed first lives in the slide code.

I'll move the decoding into the slide renderer as DecodePictureAtSize and have PrepareSlidePicture call it and then encode the raster it gets back. The function takes the type as a parameter because the slide path takes its type from the slide's file name, not from the image path. The loader's Work passes GetTypeIdFromName(request.strPath) instead. I'm placing it with the slides, not the loader, because the slides define what "as the movie shows it" means. The loader then includes SlideRenderer.h, no longer needs PixelOps.h, and its declaration and PictureResult comment change to match. The header only forward-declares Raster. The error contract stays the same: false, with reason set from GetLastError. The slide path still prefixes its encode errors with the file name.

The loader's test calls the old five-argument signature, so it has to go or move. A replacement should check, through the new signature, that a wide two-colour picture is stretched to exactly 96x72 with each half keeping its colour. It should also check that an unreadable file fails with a reason that names the file.